The goods window has three problems. On a small screen the edit panel does not fit. A fixed minimum width on the form and style-sized buttons in the unit panel make the window wider than the display. The window also opens at its design size, but it should open maximised inside the main frame. In the unit grid, a pack quantity, weight, purchase price or sale price with more than 15 significant digits is accepted and then quietly loses precision. The save should refuse such a value and point to the row and field. The form also still writes its own SQL for listing goods, units and goods types; that belongs in the data layer.

Today `buildForm` ends by giving the form a minimum width of `TwipsToPixels(4035, this) + 120`. The unit-panel buttons made by the `unitButton` lambda take whatever width the style gives a push button. Together these set a floor on the window's width, and on a small screen the edit panel cannot shrink below it. `buildWindow` resizes to the design size in twips and stops there, so the window opens at that size even though the main frame is meant to show it maximised.

For the layout, I will drop the form's fixed minimum width. That lets the panel shrink to whatever its contents need. I still want the button captions to stay whole, so each unit button gets a minimum width of its caption's `horizontalAdvance` in its own font metrics, plus 24 pixels of padding. This is narrower than the style's default when space is short, and it still tracks the font and the caption rather than a guessed pixel count. Then, after the `resize` to the design size, I add `Qt::WindowMaximized` to the window state. The window opens maximised, and restoring it returns to the design size, because that size has already been set. Setting the state before the resize would risk the restored geometry being the default one.

The precision problem is in `saveUnits`. It checks that a row has a unit and a pack quantity, and then builds the `m_goods_detail` without any check on how many digits the numbers carry. A value longer than a double holds exactly is stored in a rounded form, and the user never learns about it. I will loop over the four numeric columns, each paired with its caption: `dcPackQty`, `dcWeight`, `dcInPrice` and `dcSalePrice`. For each cell I compare `SignificantDigits` of the grid text against `kExactDigits`. On the first field that exceeds it, the save warns with the row number taken from `dcNo` and the field name, then selects that cell and returns. This follows the same warn, select and return pattern the existing unit checks use. The message says 15 digits, so I need to confirm that `kExactDigits` really is 15 and that `SignificantDigits` ignores the sign, the decimal point, leading zeros and blank cells. An empty weight or price must not be refused.

The SQL still written in the form moves to the data layer. The unit select with its `flgIco` alias goes to `dal_goods_detail::GetUnitRows`, and the list select goes to `dal_goods_head::GetListRows`. The select text stays the same, so the grid columns still line up. The goods-type combo will use `dal_dictionary::EnabledOfType` with `kGoodsType` instead of a raw query. I need to check two things there: that `kGoodsType` holds `goodsType`, and that the method orders by id as the old query did. The combo relies on the id in column 0 and the name in column 1, so that order needs confirming too.

I considered keeping the form's minimum width and only shrinking the buttons. That would still leave the window too wide, because the form's fixed floor is the main cause.

Tests should cover several cases. A unit row whose price has 16 significant digits is refused, the right cell is selected, and nothing is written. A value with exactly 15 digits saves. A blank weight or price is not refused. After the data-layer move, the unit grid and the goods list load the same columns as before. The combo lists only the enabled goods types.